The QML window's state has moved off the root: dialog flags and opening helpers now live on `navigation`, and routes, toasts and logs live on `session`. This end-to-end driver still evaluates expressions against the old root names. As a result it can no longer tell whether the sign-in dialog opened or closed, and it cannot close the log dialog. It needs to follow the new layout so the run keeps measuring real behaviour.

The driver checks the UI by evaluating JavaScript in the window. In `signInThroughTheForm` it waits on `app.is("loginDialog", 5000)` and then on `"loggedIn && !loginDialog"`. In `idleRedraws` it hides the log dialog by assigning `logDialog = false`. Those bare names belonged to the root object. The companion tests and the screenshot tool now write `navigation.loginDialog`, `navigation.nodeDialog` and `navigation.logDialog`, so the flags have probably moved under the `navigation` object. The old expressions are then likely to throw or evaluate to undefined. That would make the dialog check fail, and the `logDialog` assignment would probably either fail or just set an unrelated property that has no effect.

I'm fixing it by qualifying each name: `navigation.loginDialog` in both waits and `navigation.logDialog` in the close script. `loggedIn` stays bare, which matches the other tests, where it is still read at the root. I could add aliases at the root instead, but the rest of the suite already uses qualified names, and aliases would blur where the state actually lives. The longer sign-in return statement gets rewrapped. Nothing else needs to change, though the remaining scripts in this file are worth a look in case any of them use other moved names. The run should then show the dialog opening within 5000 ms and closing after sign-in, and after the log dialog is dismissed the idle redraw measurement should be back to normal.